Once a non-blocking question such as a recorder control prompt is asked, there is no way to take it back. When a newer question makes an older one wrong, the stale box stays open and its answer still arrives. Open questions should be withdrawable, closed, and never answered.

The test prompter in this file overrides the void ask() of UiPrompter. With holdQuestions set, it records the alert and keeps the answer in heldAnswers for the test to fire later. Otherwise it defers to UiPrompter, which answers at once. The interface is about to change. ask() will return a QuestionId, where 0 means none, and a withdrawQuestion() hook will be added. The real presenter, MessageBoxAlertPresenter, will keep a map of its open boxes. QtUiPrompter will keep one presenter rather than a fresh one per call, so that ids stay valid. This fake has to follow that signature, or it stops compiling.

I could build a map like the real presenter's. For a test double it is simpler to let a held question's id be its position in heldAnswers plus one. Those ids are never 0, and they are stable because the vector only grows. When the prompter does not hold questions, it returns whatever UiPrompter returns, probably 0. withdrawQuestion only records ids in range, in the order they arrive, in withdrawnQuestions, so tests can check which questions the controller took back. An id of 0 or an id out of range is ignored. The fake does not stop a test from firing a withdrawn answer. The tests have to check withdrawnQuestions and leave that answer unfired.